The Linux and Windows control-channel tests each keep their own identical copy of the logic that reads socket data until a given number of "OK" or "ERR ..." answer lines have arrived. Any fix to that logic has to be made twice. One shared implementation is wanted so both tests behave the same.

Today readAnswers in the Linux test loops on ::read into a 1024-byte buffer. After each chunk it rescans the whole accumulated text line by line. It counts lines equal to "OK" or starting with "ERR", and stops when that count reaches `count` or when a read returns zero or less. The Windows test does exactly the same with ::recv on a SOCKET. Only the read call differs, so I want to move the loop and the counting into a shared helper declared in ControlAnswers.h. The helper takes a callable that fills a buffer and returns a byte count.

Each test then passes a small lambda. On Linux it wraps ::read. On Windows it wraps ::recv and casts the size to int. The <sstream> include leaves both test files. The helper must keep the current behaviour: stop on EOF or error, keep any partial text, and count "ERR" only as a line prefix. The existing control-server tests in both files should pin this down unchanged.